The coordinate-space test reaches the "no space" case only through a helper that turns index 9 into the value 15. Value 9, the first one past the nine spaces the tables cover, should itself be accepted and count as 0 (lower-left), the same way the no-space value does. Then the test can loop over 0 through 9 and pass each index straight in as a space. That keeps the test aligned with how the library now treats out-of-table values, and removes a special case that hides which raw value is being exercised.

Today the test loops `own`, `from` and `to` over 0..9. Wherever it builds an `ekCoordSpace` (the image's own space, the `mapFlipTrans` call, the source `a`, the target `c`, and the return trip through `mapTile`), it goes through `spaceOf`, which passes 0..8 through and turns 9 into 15. A second helper, `rowOf`, turns 9 into 0 so that the shared model (`flagsOf`, `mapPoint`) can look up a row, because those tables only have the nine real spaces.

The library side is changing so that 9, the first value past the tables, is itself treated as 0 (`ekLowerLeft`). The translation to 15 is then pointless. Worse, it means the test never feeds the library the value that now matters. I want the loop index to be the raw space value, so I drop `spaceOf` and cast the index directly at each of those call sites. I could keep the helper as an identity function, but that suggests a mapping that no longer exists. Whether 15 is still accepted as "none" is a separate question. I need to check it in the library, and probably cover it elsewhere, rather than hide it behind this helper.

`rowOf` stays as it is. The model still needs row 0 for index 9, and the comment above the two helpers has to say that 9 counts as 0 rather than 15. The asymmetries around 0 also stay. `getSize` with 0 reports lower-left, not the image's own space. The model target uses `rowOf(own)` when `to == 0`. The return `mapTile` substitutes the own space for a target of 0 and `LL` for a source of 0. Value 9 must not pick up that "own space" meaning: it should behave like explicit lower-left. The model already expresses this, because only the literal index 0 gets the own-space substitution, while 9 goes through `rowOf` to row 0.

The edge cases that matter are the ones where 9 plays each role. As `own`, the image must report width and height untransposed (from `flagsOf(0).trans`), and the page-size expectations must hold. As `from`, `getSize` and the mapped extents must match lower-left. As `to`, the mapped tile, the mirror check from `isMirrorSpace`, and the round trip back must all match the lower-left model. For `mapFlipTrans` with own 9, the flip and transpose results must depend only on `m`, the same as for any other own space.

So the test should establish three things. First, casting 9 directly gives results identical to lower-left across every pairing. Second, index 0 keeps its special meaning of the image's own space where the API gives it one. Third, every mapping still round-trips back to the original tile. If the library still special-cases only 15, the own = 9 and to = 9 cases should fail visibly, and that is the signal I want.